The speech engine keeps the current voice mode and speed as shared state on the engine. Every caller has to set them first and then speak, so two callers can interleave and an utterance can pick up another caller's voice or rate. Each request should carry its own text, voice and rate. The sound-device tests need to follow the same model and keep passing.

Today this test fixture's startEngine builds a SpeechEngine and calls setCurrentMode on it. Its say helper calls sayText, and the mid-utterance server-death test also calls sayText directly. In the engine, sayText and sayCaption read impl_->mode_ and impl_->speed_ under the mutex when they queue an utterance. So the voice comes from whatever was set last, not from the call itself. The engine is moving to a single speak call that takes text, mode and rate together and clamps the rate between kMinSpeed and kMaxSpeed. setCurrentMode, setSpeed and sayText go away, so this fixture has to stop relying on them.

I keep the mode on the fixture as mode_, set in startEngine. I add a non-static hand helper that calls speak with that mode and kDefaultSpeed without waiting. say becomes hand followed by waitUntilIdle. The test that must not block while the server dies uses hand. Tests keep picking the mode once through startEngine and never name a rate. What the test still has to pin down is unchanged: the lost server is reported through lastError, and speech resumes on a new server.